On processors without 64-byte byte permutes, the contrast, gamma and equalization filters fall back to looking up one byte at a time, which is slow on common AVX2 machines. A faster path is wanted there. Tests and benchmarks also need a way to run each look-up path on a single machine, so that fallbacks are checked and measured rather than silently skipped.

Every table filter here ends in mapping each pixel through a 256-entry table, using ApplyTableRow, defined just before the x86-64 GNU block. When the wide byte-permute instructions are missing, that probably means one load per byte. AVX2's byte shuffle only picks from 16 entries per 128-bit lane. Comparing the pixel's high nibble against each of sixteen rows and blending would work, but it costs compares and blends. Instead I split the table into sixteen rows of 16, keyed by the high nibble, and store each row XORed with the one before it, restarting at row 8. The index for each row is the pixel minus 16 per row with signed saturation, and the upper half is flipped by 0x80. The shuffle then yields zero from the first row above the pixel's own, and the XORs telescope down to the right entry. I prepare the rows once per call, not once per image row.

A row's last few pixels go through a small buffer. A full vector there would read or write outside the range, and an overlapping vector would map already-written pixels again when src equals dst. The path choice becomes a process-wide setting, probably kept in an atomic. Forcing an unavailable path is refused and changes nothing. I also expose the bare lookup as its own kernel. Tests should run every shape with each forced path and skip paths the processor lacks. They should include widths of 31, 32, 33, 63, 64, 65 and 130 around the vector edges, and compare against the literal loop. Benchmarks should add forced avx2 and scalar runs beside the automatic one.